The GTK window still builds its drag-and-drop and resize event payloads by hand, pushing fields one by one into JSON objects, and writes the literal "null" in more than one place. Other payloads across the project are moving to declared, shared record shapes. The GTK drop, drag-over, drag-leave and resize events should follow the same shapes. The JSON the page receives must stay the same.

Today emit_drop_event builds a JSON object by hand. When with_paths is set, it adds a "paths" array copied from m_drag_paths. It then always adds a nested "position" object with "x" and "y" taken from m_drag_position. fire_deferred_leave sends the literal "null", and so does queue_event when the payload is empty. on_configure also builds "width" and "height" by hand. These ad hoc builders can drift from the shapes the page expects. The archive and updater records are moving to table-driven writers, so the window events should use declared payload types as well: a drop payload, a drag-over payload, a shared position type, a resize payload, and one null-payload constant.

I split the two cases. Drag-over returns early with a payload that holds only the position. The drop payload carries both paths and position. A drop ends the drag, and reset_drag follows, so I can move the paths out of m_drag_paths instead of copying them. I still need to confirm that nothing reads those paths after the event is sent. When m_drag_paths is empty, paths must still be written as an empty array, not left out. A test should pin the exact key order and shape of both payloads, the empty-paths case, the resize numbers after scaling, and the "null" payload on leave.